After the last scroll of the final stage, the victory picture appears and then gets overwritten. The game keeps drawing frames over it, so the player sees the picture cut off at the scroll position. Once the game is won, the victory or game-over picture should stay on screen intact.

In stage_tick, every unpaused tick advances the clock, manages waves and calls render_frame unless knockback_busy is set. Nothing stops that once the stage has quit. When the second stage scrolls to its end, the victory picture is put on screen, but the following ticks render a frame on top of it. That frame shows the picture cut at the scroll position. The fix is to also skip render_frame when stage->quit is set. I leave the clock and wave management alone and gate only the drawing, because drawing is the only thing that damages the picture. Pausing the stage on quit would also stop the frames, but it could change behaviour elsewhere. The same gate also keeps a game-over picture intact.

The test puts stage_number at 1 and scroll_x at 3075, holds caps lock for 100 ticks to get one last frame and then the victory screen, then releases it and clears the trace. After another 300 ticks it checks that two pixels of the screen still match youwin.bmp and that the trace records zero frames drawn.